The INI writer refuses an empty section name and an empty key name. The reader, though, treats lines before the first header as the section named "" and an "=value" line as the entry with the empty key. Writes to those places should be accepted, so the writer can update what the reader returns.

The refusal test in IniWrite currently expects write_string to fail for an empty key under "S" and for an empty section name, alongside the real breakers. Those breakers are a value carrying a newline and a header, and a key holding "=", "[x]" or ";c". A section name with "]" and a value with an embedded NUL are refused too. The reader tests now model the services' own reader. Under that model, section "" is the block before the first header, and an equals line with nothing before the "=" is the empty-key entry. They already write to section "" and expect the entry to land after the last entry before the first header. Keeping the two empty-name refusals would contradict that. The writer probably needs to accept the empty key as well, which I still need to check against the implementation.

So I drop those two expectations and keep every other refusal. I add a comment saying why each remaining case is refused: the services' write function would write an injected entry or header, or an entry that no listing shows. The final check that the file text equals its original content still pins down that no refused write touches the file. A "[]" header written later stays unreachable, and the read tests cover that.